When the program shuts down, the dispatcher releases its archive plugin first and its running tasks after that. If an unzip is still queued on the thread pool at that point, the pending work should not go on and extract files. Nothing it reports afterwards should reach the freed plugin or the freed task. Shutdown has to be clean, with no stray writes and no use of objects already gone.

At present a CArchiveRoute adds itself to plugin->routes when it is built, and it keeps its task as a raw Task::CTask pointer. Its destructor never takes it back out of that set. The route is deleted later, on the main thread, by whichever side releases it last. So if the plugin goes and then the task goes while the work is still queued, the route can keep a dangling task pointer. The plugin's set can also hold a route that no longer exists. The task can disappear without ever ending, so an end-of-task hook would not be enough. I am turning the task into a QPointer, and the route's destructor will remove itself from plugin->routes only while the plugin QPointer is still alive. This makes both sides tolerate going first.

A new test, pluginEndStopsItsUnpackings, should pin this down. It writes the many-entry zip and holds the pool with a PoolGate. It starts an unzip through a Harness, resets the plugin and then the harness, and only then releases the gate. Next it waits for the pool, processes events and flushes deferred deletes. Finally it checks that /t/f0 was never written. Making the work actually stop before its first entry probably needs a check in the worker, which I still need to confirm.